Saving a loaded EBU STL file back as EBU STL does not give back the file that was loaded. Blocks standing after the last subtitle and any bytes short of a whole block are lost. The header's block count, subtitle count and first time code are rewritten even when nothing changed them. Timing can also drift when the writer picks a different frame rate from the one the reader took from the disk format code. An unchanged file should save byte for byte as it was, and an edited one should change only what the edit touched. Users rely on these files round-tripping to broadcast tools.

Today ReadEbuStl keeps only the GSI header in formatHeader: the first kEbuGsiSize bytes, one per unit, masked to a byte. EbuScan hands each cue's raw blocks to the callback, with the comment and user-data blocks before the cue included. Whatever it collects in `skipped` after the last cue is simply dropped, and so are bytes at the end that do not fill a TTI block. The writer knows nothing about what the file's header counts were, so it can only overwrite them. It also derives fps through FramesPerSecond(header.diskFormatCode), while EbuScan computes its own fps. For a code such as "STL24.01" the two probably disagree.

My approach is to let the reader record what the writer needs and carry it in formatHeader after the header bytes, because formatHeader is already what travels from reader to writer. I extend EbuScan with an optional `trailing` string, defaulting to nullptr so EbuReadFile and other callers are untouched. When it is given, it receives the skipped blocks followed by the tail past the last whole block. That offset is kEbuGsiSize plus the whole-block part of what follows; the early return already guarantees size is at least kEbuGsiSize. EbuScan also stores its fps in header->frameRate. LayoutOf then prefers that value and falls back to diskFormatCode only when frameRate is 0, so read and write use one rate.

In ReadEbuStl I fill a TEbuLoaded as cues arrive. Blocks are summed as each cue's raw size divided by kEbuTtiSize, subtitles are counted, and firstStart is taken from the first cue. After the scan I add the whole blocks in trailing. Since the tail is shorter than a block, dividing trailing's size counts just the skipped blocks. The encoding is deliberately simple: each uint32 becomes two units, low half first, then one unit per trailing byte. This has to be appended after the `c &= 0xFF` mask over the header. Masking afterwards would cut every unit of the counts to its low byte.

EbuLoadedFrom reverses this. When fewer than six units follow, for instance when the header comes from something that never carried the suffix, I cannot know the file's counts. I then set all three to UINT32_MAX so that nothing compares equal and the writer brings the header up to date, which matches today's behaviour. TakeUnits returns 0 on short input rather than reading past the end, although the size check already covers that.

Other parts must move with this. EbuWriteFile takes a `const TEbuLoaded*` and rewrites the count and first-time-code fields only where they differ, then appends trailing. The save path needs to split formatHeader at kEbuGsiSize and call EbuLoadedFrom on the rest. I still need to check every place that assumes formatHeader is exactly the header length. TEbuCue loses `comments`, `group` and `cumulative` in favour of edit flags, so an edited cue rewrites only the changed fields in its own raw blocks. AppendTextBlocks then writes group and cumulative as 0 for new cues.

Tests should load a file that has comment blocks after the last cue and a few stray bytes at the end, save it unchanged, and compare the bytes. They should check that the header fields stay untouched when counts and first start match, and that they are updated after a cue is added or retimed. A 24 fps file should keep its time codes through a round trip. A formatHeader holding only the header should still produce correct counts, and counts above 65535 should survive the two-unit encoding.